Reaction fire in an e-mail game needs an end-to-end check. When a Rebel move draws Union fire, the Rebel's turn file must carry each fire so that the Union, opening the file in a fresh folder and watching the replay, gets every record through to "End of Battle Replay" with no error box. Each fire's record must also name the place the Rebel's own map joined with the fire line, not a unit's position within its hex. That index form is what earlier versions wrote, and the other side could misread it. No test yet covers this round trip.

The turn-file tests already write every kind of turn the game produces and read each one back in a fresh folder. None of them plays a turn in which a move draws reaction fire. That is the case where the record is written in the middle of the mover's turn and is replayed only on the opponent's machine. Earlier recordings and turn logs gave the target's index among the hex's units for its place. The engine-level tests now read any number that is no place as None. So what I still lack is proof that a real e-mail turn writes places the other side can replay.

The plan is to play the demo as the Rebel with `-e kessick.scn`, sound off and on-map display on. I take one step, then search the current battle for a hex and seed that produce reaction fire. Reaction fire depends on dice, so scripting a particular move would be fragile. Finding a seed that is known to fire, then seeding and calling `CheckReactionFire(found.hex, true)` directly, keeps the test deterministic. A `FireWatch` installed as the window's hooks collects what the Rebel's screen showed for each fire. After that I end the turn into `fired.bte`, keep the written bytes, and confirm the Union is now to move.

The expectation on the writing side is that the fire records in the file match exactly what the watch saw. The records follow the `----- PEM Middle -----` line, so I parse from just past that marker. I reuse the fire-record parser already used by the computer-battle recording test. Comparing the whole record to what was shown makes the test fail if the target place is missing, or if an index is written in its place.

On the reading side, the opponent answers the replay question with Yes. I pump events until the window stops replaying, with a generous 60-second limit. Then I expect exactly one "End of Battle Replay" box and no box whose text contains "rror". Matching on that fragment catches both "Error" and "error". Afterwards the Union should have local control and still be side 0 to move, which shows the replay handed the turn over cleanly rather than aborting partway.

`Global_Delay_In_Replay` is set to zero so the replay runs quickly, and the test restores it at the end. It is a process-wide global, so a leftover value would slow or change later tests. The prompt service swapped in for the Rebel's session is restored before the fresh-folder read begins. This test depends on the fire-record parser, the seeded search for reaction fire and the watch hooks being shared test helpers rather than local to the game-window tests. Those shared headers still need checking to confirm they expose what I use here.